When a restore fails, the restore window still shows the warning that the current data will be lost. The old data are kept and this window will not restore again, so the warning is false and misleading. It should be hidden after a failed restore, as it already is after a successful one.

In Задача_завершена, the failure branch sets Надпись_полное_имя_архивного_файла to ТЕКСТ_ВОССТАНОВЛЕНИЕ_НЕ_УДАЛОСЬ. If итог.ошибка is not empty, it also adds the reason and a note that the old data are kept. Then it returns. Only the success path reaches the line that hides Надпись_предупреждение. So after a failure the window says "data kept" next to a warning that the data will be lost. This window opening restores no more, so the warning has nothing left to warn about. The fix is to hide the label in the failure branch too, before the return. I am not changing the label text, because there is nothing the warning could correctly say now. I am leaving alone the branch where после_восстановления_ returns false; that path still needs its own look. While I am here, I will reword the success-path comment so it reads the same way as the new one.

The existing FailedRestoreKeepsTheDataAndSaysSo test currently expects the warning to stay visible, so it has to flip to EXPECT_FALSE on isVisible. It should keep checking that the failure text is there and that the old file contents are untouched. That pins down the case where the data are kept and the warning is gone.